The search for lost FAT folder entries in unclaimed space misses entries. Inside a cluster it stops at the first slot that rules folder data out, such as an empty slot or a file's short-name slot left over from a long name cut off by the cluster before. Any real entries after that slot in the same cluster are never found. Every slot should get its own chance to start an entry. Stitched-together candidates that point at clusters or sizes the volume cannot hold must be rejected. Otherwise recoverable files stay hidden, or junk gets listed.

Right now `search` walks the bytes one cluster at a time. For each cluster not claimed by a known folder, it hands `fatFindPlausibleEntry` a window running from the current position to a little past the cluster end. If nothing turns up, or the hit lies beyond the cluster, it jumps to the next cluster. After a hit, it takes the entry and resumes one slot past it. The catch is that `fatFindPlausibleEntry` searches forward from the start of its span and gives up at the first slot that rules folder data out. One empty slot, or an orphaned 8.3 slot at the top of a cluster whose long name began in the previous cluster, ends the search for the rest of that cluster. Whatever real entries follow are lost.

I want every slot judged on its own. I walk slot by slot and ask the full test only whether an entry starts exactly here: a span of `minBytesFromSlot` beginning at the slot, with a result required to be 0. That removes the "first failure hides the rest" behaviour without changing the test itself. Reworking `fatFindPlausibleEntry` to skip over bad slots would be the other route, but it probably has other callers that depend on its current meaning.

Calling the full test at every 32-byte slot is costly on large runs of file data or zeros. So I put a cheap filter in front, and most such slots fail it at once. A slot whose attribute byte is `fatAttributeLongName` passes only if its first byte is in 0x41 to 0x4F, which is the last-ordinal flag plus an ordinal, or is `fatDeletedMark` or `fatEscapedE5`. Any other slot must have a non-zero, non-space first byte and an attribute of 0, 0x10 or 0x18. Non-first long-name slots fail the filter, so a long name is only tried from its head. An 8.3 slot that follows a long name can still reach `takeEntryAt`. It should be dropped there because the parsed long name is empty, but I need to check that a name is never reported twice this way.

The loop bounds need care. I test `end >= minBytesFromSlot` before computing `end - minBytesFromSlot` so the subtraction cannot underflow. The abort flag and the folder claims are checked only when the slot falls on a cluster boundary, and a claimed cluster is skipped whole. That relies on the cluster size being a multiple of the slot size, which `clusterBytes` being at least `fatSlotBytes` only partly guarantees, so it is worth a look. The window at the last slots of a cluster reaches into the next cluster, as the old window did. That cluster may be a claimed folder, so that case needs a look too.

Judging every slot has a cost. A long name cut off at a cluster end can now be "completed" by whatever slots follow, and the result can be garbage. In `takeEntryAt` I replace the single check against `unusableShortNameCluster` with a wider one. A record is rejected when its first cluster is beyond `volume_.lastCluster`, or its size is beyond `lastCluster * bytesPerCluster`. Zero stays allowed as a first cluster, for empty files. I still need to check whether the old constant is used anywhere else or becomes dead.

Tests should cover several cases. One is a cluster beginning with an empty slot and then a valid long-name entry. Another is a cluster beginning with an orphaned 8.3 slot and then a valid entry. Both must be found. Two more: an entry whose first cluster or size exceeds the volume must be rejected, and an 8.3 slot right after a long name must not produce a second record. The last cases: claimed clusters are skipped, a span shorter than `minBytesFromSlot` is handled without reading past the end, and setting the abort flag stops the loop at the next cluster boundary.